When many series are open at once, the open-chunk memory budget keeps each series' buffer small, so chunks close after only a few samples. Every stored row costs a header, a check and an index entry whatever it holds, so a wide migration writes many short rows and the store pays for them. I want a series whose buffer fills without room to grow to keep its chunk going, so that it still ends up in long rows. The rows must follow each other in time with no gap and read back exactly the samples given. Memory use must stay bounded.

Right now `ChunkWriter::encode` treats each job as a whole chunk. For every graph slot it runs the encoder over the job's rows, seeded by `chunk_seed` with the job's start and step, and queues one blob per graph. On the migration side a full buffer that cannot grow inside OPEN_BYTES closes the chunk. With many series open, that holds chunks near FIRST_ROWS samples, because the budget is counted in doubles. The rows come out short because raw doubles take up the memory, not because there is little data.

The fix is to let a full buffer go to the writer as a segment of a chunk that is still open. The writer encodes it straight away into compact bytes and holds those bytes rather than the doubles. The migration then starts a fresh buffer for the same chunk. A job with `job.chunk` set goes down a separate path. There, for each slot, I ask the encoder for a bare segment encoding without a row header, append it to a scratch buffer in the Storer, and record where each slot's bytes end. I copy the result into a right-sized vector because it will be held for a while. Then, under the chunk's mutex, I place it at `job.segment`. Segments can arrive out of order, since either thread may encode them, so I resize the vector as needed. A default-constructed slot has count 0 and stands for "not here yet". That works because flush never submits a segment with no samples. The `job.last` flag sets the total.

Turning held segments into rows happens in a separate step, run every time a segment lands. First I advance `ready` over the contiguous run of segments that have arrived. Then, for each graph separately, I gather consecutive ready segments from that graph's `next` position while the header plus their bytes fits ROW_BYTES. The first segment always goes in, even if it alone is larger. I may seal a row only if the next segment would not fit, or if every segment of the chunk is in. Otherwise a later segment might still join it, so I stop. Each graph keeps its own `next` and `next_start`, because compressed sizes differ per graph, so row boundaries differ too. A row's start is the running start, which then moves on by count times step, and its seed is computed from that start, so each row is a normal chunk blob sealed in place with `seal_chunk_blob`.

Memory is why the change exists, so it has to be accounted for exactly. Each held segment adds its size to `held_bytes_` when stored. Its bytes are released once every graph's `next` has moved past it, which is the minimum over `next`. That way a segment still needed by a slow-filling graph stays alive. Whether `held_bytes_` needs to be atomic still needs a look: the caller reads it from the migration while both writer threads update it under different chunk mutexes. I would rather not reuse the whole-chunk path with row splitting at flush time, because that would keep the doubles alive, which is the very cost I am trying to avoid.

Elsewhere, `ChunkJob` gains the chunk pointer, the segment index and the last flag, and every existing construction has to pass `nullptr, 0, true`. In Migration, `fit` has to count held bytes against OPEN_BYTES and cap a continued chunk at CHUNK_SPAN samples. `append` decides whether a full buffer goes on, subject to step, layout and held-bytes limits. `flush` creates, numbers and resets the series' open chunk.

The test should hand over several segments of each of many series, interleaved with plenty of whole chunks, so that both threads store and segments arrive out of order. After drain, `held_bytes()` must be zero. Each graph's stored rows must follow on from a start of 1000 with no gap, and decode to the exact values written.